In the data grid, a boolean column whose value is Null or empty should simply show an unticked box. This happens when a flag was never set, or when the row was deleted after its key was read. Today such a cell is not handled as a normal case. Painting the grid must not raise an error for it.

For a boolean column, the check-state branch of DataGridModel::data reads ds_->ValueAt(row, index) and calls toBool() on it directly. I expect that toBool() on a Null or empty core::Variant raises an error rather than returning false, though that still needs confirming. Two cases reach it: a flag that was never set, and a row that vanished between reading its key and painting it. With the application now running under a guard that shows every untrapped error that is not a cancellation, a paint-time throw would be shown to the user as an error box on each repaint. So the Null case needs an explicit answer here.

I could make ValueAt or toBool tolerant of Null. But other callers may rely on Null being reported, so I keep the rule local to display. The branch returns nothing for non-boolean columns, as before. It returns Unchecked when isEmptyOrNull() holds, and otherwise maps toBool() to Checked or Unchecked. A test should pin down four cases: a Null flag and an empty flag both give Unchecked, true gives Checked, and a non-boolean column yields no check state.